Looking up attributes that do not exist on models and handles is far slower than it should be. hasattr, getattr with a default and NumPy's probes for names like `__array__` all pay for a raised and caught exception and a freshly normalised name. Setting a double attribute on many handles from a float64 NumPy array also turns every element into a Python float first. Misses should be cheap, with the same AttributeError text, and still refused on a disposed model. Writes from plain float64 arrays should read the array's data directly, with the same results and the same count-mismatch error.

Today `resolve` calls `normAttrName` to build a canonical name object and copies it into a `CText`. It then asks the library for the type and kind through `_getAttrInfo`. A name that normalises to nothing goes to `raise_attr_not_exist`, which throws. `_getAttrOne` always goes through `resolve`, so a probe of a name that is no attribute at all pays for an allocation, a C++ throw and unwinding, and then an AttributeError set for the caller to clear. hasattr and NumPy probes hit this path constantly.

I want the name check to be a lookup in the static attribute table (`find_attr_row`, `kAttrRows`). The canonical name can then be the table's own text. `Resolved::cname` becomes a plain `const char*` with static lifetime, and `CText` is no longer needed here. I split `resolve` into the lookup and a `resolve_row` that takes a row. That way a caller that already holds the row does not look it up twice, and the name check still comes before `live_model`, as the comment requires. I should confirm that `find_attr_row` accepts exactly the spellings `normAttrName` did, with the same case handling. Otherwise names that work today would stop resolving.

For the miss itself I add a non-throwing entry point, `_getAttrOrMiss`. It sets the AttributeError and returns nullptr when there is no row, and otherwise runs the shared `get_one`. `set_attr_not_exist` becomes the noexcept base that `raise_attr_not_exist` builds on, so the message stays the same. Only a name that is no attribute at all skips the throw. A kind mismatch, a Char or Matrix attribute read without an item, or a dead model still throw inside the `guarded` wrapper, and the callers on the model and handle side pass that on. The getattro functions in the other files switch to the suppressing generic lookup and to this function. Those calls are probably the only ones that need it, but the other uses of `_getAttrOne` need a look.

The write path in `_setAttr` currently sends values through `plain_values` and `is_scalar`, then `write`. For a Double attribute with a list of handles, I add a direct path. An exact ndarray, with at least one dimension and dtype float64, is made C-contiguous, aligned and native-order with `PyArray_FROMANY`, which gives a view when it already is one. Its size is checked against the index count with the same `kCountMismatch` message, and it goes to `VLMsetdblattrlist` in one call. Masked arrays and other subclasses stay on the old path, because their data is not their values. Zero-dimensional arrays and integer arrays also stay on the old path. An empty index list still returns before this check.

One edge I have to check is broadcasting. If the old path spread a size-one float64 array over many items, the new strict count check would now refuse it. I need to read `plain_values` and `is_scalar` to be sure the behaviour matches. Row-major flattening should match the leaf order of a nested list, so 2-D arrays keep meaning what they did.

Tests should pin down several things. hasattr on an unknown name is False on models and handles, including `__array__` on a disposed model. getattr with a default returns the default. A kind mismatch still raises the same AttributeError text. Known attributes still read correctly. For writes, setting UB from a float64 array must equal setting it from the same list, including for non-contiguous, byte-swapped and 2-D arrays. A size mismatch raises ValueError with the count message. Masked arrays and int arrays behave as before.